When a second launch hands its working folder and document list to the running instance, the receiving side decodes the message with Qt's stream readers. A message that is within the overall size limit but claims an enormous count, such as two billion documents or a multi-gigabyte string, makes decoding try to allocate tens of gigabytes before it finds out the data isn't there. Decoding should reject any message whose counts don't fit the bytes actually received, without large allocations. Well-formed messages produced by the existing encoder must still decode exactly as before.

Today `decode` checks the message against `kMaxMessage`, then reads it with a `QDataStream` at `Qt_6_0`: a byte array that must equal `kMagic`, then a QString working folder and a QStringList of documents. It succeeds only if the stream status is Ok and it is at the end. The trouble is inside those stream operators. They size their buffers from the length prefix first and only then check that the data is present. So a short message can carry a prefix near two billion and trigger a huge allocation, even though the size cap already holds. The status check afterwards comes too late to help.

I'll keep the wire format and replace the reading with a small reader in an anonymous namespace that walks the byte array by hand. Every 32-bit count is big-endian, and each one is checked against the bytes left before anything is sized. For the magic bytes, 0xFFFFFFFF (a null array) is refused outright, since a null array can never match `kMagic`. For strings, 0xFFFFFFFF means a null QString and is accepted as one. Any other length must be even, because it counts UTF-16 bytes, and must fit in what remains. The characters are then read as big-endian 16-bit units. For the list, every element costs at least four bytes of prefix, so a count above remaining/4 is rejected before `reserve` is called. That keeps the reservation bounded by the message size.

I considered keeping QDataStream and pre-validating the counts. That means parsing everything twice and still depending on how the stream allocates internally, so a direct reader is simpler. Qt's extended 64-bit size marker is never valid here: a value like 0xFFFFFFFE always exceeds the remaining bytes and is rejected. The encoder is unchanged, so I should still check that it writes exactly this layout under the same stream version.

Tests should cover several cases. Round-trips through `encode` must still decode, including an empty list and an empty or null working folder. Messages that claim a huge document count, a huge or odd string length, a wrong magic, truncated data or trailing bytes must all return false, quickly and without allocating much.